The about box hard-codes "Liberation Sans" for its underlined link label, as other dialogs, the splash and toolbar icons do. On systems without that face, such as Windows, text falls back unpredictably. Every UI font choice should come from one place that picks a face suited to the platform.

Today AboutBox builds its link font by naming "Liberation Sans" directly. It then sets 8.25 points and underline, and applies it to m_lblLabel1. The same literal appears in useDialogFont, the splash artwork and the toolbar question mark. "Courier New" is likewise hard-coded in the code view and in printing. Liberation Sans stands in for Arial's widths, so on a Windows machine the name probably doesn't resolve and Qt substitutes whatever it likes. I could add a setStyleHint here as useDialogFont does, but that only nudges the fallback. Routing every site through a shared faces helper (faces::dialog() here, faces::code() for monospace) keeps the platform choice in one spot.

In this file the change is only the include and the constructor argument. The size and underline stay as they are. A test should check that the label's font family matches whatever faces::dialog() returns and that underline and 8.25 points still hold.